When a V4L2 device that accepts any frame size has been left at a size outside the common ones (for example 704×576), connecting to it does not keep that size. It only offers and picks from the common sizes it lists for such devices. The size the device is already set to is one it really supports, and the nearest to what the user chose, so connecting should keep it.

For a device that takes a range of sizes, the driver builds its frame formats from the device's list, and that list contains only common sizes. The size the device currently sits at is therefore not a choice, so first start settles on one of the listed sizes and throws away a size the device was deliberately left at. My plan is to have `V4l2Driver::loadFormats` also ask `device_->currentFormat()` and append it when it has a non-zero width and height, a decodable pixel format, an image no larger than `kLargestFrameBytes`, and is not already in the list. Headers are then built from the extended list. I don't want to enumerate every size in the range, because that list would be useless. Adding only the current format keeps the list short, and the decodable and size checks keep an unusable or oversized current format out.

The fake device has to be able to start somewhere other than 640×480. It gets a start size with that as the default, and the fake's initial format is adjusted to the nearest size the device takes, so existing tests should behave as before. The new test uses one YUYV format with an empty size list, which means any size, starts at 704×576, and checks that the connected status reports 704 by 576. While I'm in this test file, I'll also replace the hand-written press-Enter loop in `told()` with the `settle(window)` helper. I still need to check that `settle` does the same one-dialog-per-call pumping.